A line's state is currently stored as a raw 32-bit number that is really the last protocol code it sent or settled on, and "idle" is a bare zero. States and datagram codes can be mixed freely, and nothing catches it. Some names also mislead: a connected line reads as "answer confirmation", and a hang-up that has been sent reads as "hang-up". I want the line state to be its own named type with clear values: idle, calling, ringing, answered, connected, hang-up sent and hang-up acknowledged. Wrongly mixing states with codes should then fail to compile. The datagrams on the wire must stay exactly as they are.

Today `state_` is a `uint32_t` that borrows values from `code::`. `SendAndRemember` sends a code and then sets `state_ = c`. `ReceiveCode` assigns codes directly, for example `code::kAnswerConfirmation` for a connected line and `code::kHangUpAck` once a hang-up is acknowledged. `CClient::kIdle` is 0. `kTransitions` pairs a received code with a state, but both halves are written as codes, so `{kAnswer, kCallRequest}` really means "an answer while we are calling". `IsClosing` and `ShowState` switch on codes as well. When a repeated `kCallRequest` arrives, the line simply sends `State()` back as if it were a code.

The trouble is that one number carries two meanings. A state and a code can be swapped anywhere without a warning. The tests and `AudioLine::State()` compare against protocol constants to ask what the line is doing. I want a separate state type with names for what the line is doing. The mapping from state to wire code should live in one place, a `WireCode` function.

I could keep the integers and add aliases, but that would not stop the mixing. I could also leave `SendAndRemember` taking a code and work out the state from it. I prefer to make it take the next state and derive the code with `WireCode`. The caller is deciding what the line becomes, and each sending state has exactly one code: calling sends a request, answered sends an answer, hang-up sent sends a hang-up. Mapping the other way would have to invent states for codes that never become states. `lastCode_` stays a `uint32_t` because retransmission works at the wire level. `Send` keeps taking raw codes for the replies that are not remembered, such as `kRinging`, `kAnswerConfirmation` and `kHangUpAck`.

The echo on a repeated request is the delicate part. `Send(WireCode(State()), {})` must produce exactly the code that `Send(State(), {})` produced before. So `WireCode` has to map:
- ringing to `kRinging`
- answered to `kAnswer`
- connected to `kAnswerConfirmation`
- calling to `kCallRequest`
- the two closing states to `kHangUp` and `kHangUpAck`

I still need to check what `WireCode` should do for idle, and whether `Accepts` already keeps an idle line from reaching that branch. `ShowState` must keep treating both closing states as one closed connection, so the log line appears only once. The rewritten `IsClosing` preserves that. `state_` and `shownState_` become atomics of an enum. That should work the same for the audio threads, which read `State()` without locks.

Other code has to follow. The header includes the new `core/linestate.h` and drops `kIdle`. `State()`, `SendAndRemember` and `ShowState` change their signatures. `AudioLine`'s virtual `State()` must return the new type too. The audio paths that compare against it probably still test against `code::` values and need a look. Both test files swap their `code::` and `CClient::kIdle` expectations for the new state values.

The tests should pin two things. First, the state after each step:
- calling after `CallOut`
- ringing after `Incoming` or a received ringing
- connected on both ends after an answer and its confirmation
- hang-up sent after `HangUp`
- hang-up acknowledged on both sides after the exchange
- idle once released

Second, that the wire is unchanged. The existing `WireCodes()` checks should pass without edits. The lost-ringing case, where a repeated request draws the ringing code again, directly exercises the `WireCode` echo.